The sources do not share one layout. In this header, trailing comments on neighbouring members start at different columns, and the include list is not fully alphabetical (XTempFile comes before XStr). Other files have the same drift: one-line inline bodies, overlong expressions and unsorted include blocks. I want the whole tree brought into one consistent format so that diffs stay small, reviews focus on real changes, and a formatter check can be trusted. Behaviour must not change at all.

The header for the ffmpeg runner declares pipeReadSync_t and clFFMPEG with a trailing comment on several members. Each comment sits one space after its semicolon. In a run of consecutive members the comments therefore start at different columns, for example hadError, debugLog and paths, or Killed, HadError and LengthMS. The include block is mostly sorted, but XTempFile comes before XStr. Nothing is wrong in what the code does. It simply lacks a common style, and other files show the same pattern.

I will let the formatter settle this instead of fixing spots by hand, because hand fixes drift again. That means aligning trailing comments within each group of consecutive declarations and sorting includes alphabetically within each block. Elsewhere it also means expanding compact inline bodies into braced form and wrapping long conditions and expressions. The expanded bodies include XList::operator=, GetPtr, Set and XStr::HexToULong, and the wrapped lines include those in MakePlainLink, AppendTrim and ConcatGraph. In this header only whitespace and include order move. No member, default value or declaration changes, so the class layout and the ABI stay the same.

The one real risk is the include reordering. If any header quietly relies on something included before it, sorting can break the build. I need to confirm that XTempFile.h, XStr.h and the media and platform headers each compile on their own. Wrapped boolean expressions keep their parentheses, so their meaning is unchanged, but I will still check MakePlainLink's condition carefully. For verification, the full project should build cleanly, the existing tests should pass unchanged, and a second formatter pass over the tree should report no further edits.